The date formatters can only return a fresh string for each date. The batch writer builds one long report per block of input lines, and it has to copy each formatted date into that report, paying for a temporary allocation every time. The same is true of anything else that assembles a longer text, such as the notation writer behind FormatJDNInNotation. I want each formatter also to be able to write its date straight onto the end of a text being built. The output must match the returned-string form character for character, so that batch reports and single conversions stay identical.

Every formatter in this header returns a std::string: FormatWholeNumber, FormatDateText, FormatOrdinalDate, FormatISOWeekDate, FormatLPWDate and FormatLPMDate. FormatJDNInNotation writes its result into a `text` out-parameter by assigning one of those returned strings. The batch code is being reworked to process blocks of lines into a single output buffer. It now carries a TextAppender over `block.output` and reserves about four times the input size up front. A formatter that returns its own string defeats that reservation, because each date costs an allocation and then a copy into the block. So the header needs an append form of each formatter that writes into a TextAppender.

I am keeping the Format routines and adding Append siblings next to them, rather than changing the existing signatures. The Format routines are public and probably have other callers and tests, and returning a string is the convenient form for one-off use. The two forms must write the same text. The natural way is for each Format routine to become a thin wrapper that builds a string and appends into it, which leaves one implementation per notation. That wrapping lives in the source file, which I still need to update. The header comment should say plainly that the Format routines return text and the Append routines add to a TextAppender.

On the notation side, FormatJDNInNotation gains AppendJDNInNotation. The "can this be written" test moves into a constexpr CanWriteInNotation, so the append path can refuse before writing anything: for ORD that means HasOrdinalForm, and NLW always fails. This matters because an appender cannot easily take back a partial write. FormatJDNInNotation checks first, then clears `text` and appends. It therefore now resets `text` on success, and when it refuses it leaves `text` as it was. The inlined calendar helpers moving out of the source file is a separate tidy-up that I only need to keep compiling.

Tests should pin down byte equality between the Append and Format forms for every notation. Cases should include negative years in parentheses after a separator, thousands grouping in whole numbers and five-digit leap-week years, the ordinal year padded to four digits such as -0045, and hyphen 0 versus 1 for ORD and ISO. Appending after existing text must keep the prefix. AppendJDNInNotation must add nothing for NLW and for ORD outside years 1..9999.